Many editor tests each repeat the same boilerplate for driving a modal editor. Each one arms a watcher on the modal window, acts inside it, cancels the window if it is still open, then calls the opener. This should be one shared step, so each test fixture states only what differs: which editor it opens and what the user does.

Today the translation editor fixture's `open` builds a `test::WhileModal<PageDialog>` whose callback checks the title, runs `act`, and calls `reject()` if the dialog is still visible. Only then does it call `openTranslationEditor`. The watcher has to exist before the opener runs, and the cancel line has to be there, or the modal loop may not return. The priority mail, spam blocker, retry, outbound auth, RAS, screening, scheduler, domain, misc options and web access fixtures all repeat this sequence, so a forgotten `reject` or a reordering in one of them would be easy to miss. I'll put a template helper, `whileOpen<T>`, next to `WhileModal` in the test namespace. It takes the opener as a `bool()` callable and the user's actions as a `void(T&)` callable. It arms the watcher, cancels if needed, and returns what the opener returned.

Fixtures that only forward their callback can pass it straight in. This one keeps its title check inside a lambda around `act`. Whatever `act` does, including accepting the dialog itself, the helper's visibility check still applies, so an accepted dialog is not rejected a second time. Behaviour should stay the same, so the existing tests serve as the check. They should still see "Header Translation" as the title and get the opener's return value.